The sources sit in flat folders such as app/, logger/ and panel/. Nothing in that layout separates the Qt widget code from the logic that does not depend on widgets. The tree should be split into a core part and a UI part, so the boundary is visible from every include. This UI test file has to build against the new layout.

This test includes Settings, QtUserInteraction, CDownloadProgressDlg, CLoggerGraphDlg and CMeterPanelDlg through flat paths like "app/Settings.h". Those paths say nothing about whether a header is plain logic or a widget. The app folder mixes both kinds: Settings, CommandState and SaveSequences are logic, while CMainFrame, DialogFrame and QtUserInteraction are windows. Splitting at the folder level would be wrong. The split has to go file by file, so Settings moves under core/app and QtUserInteraction under ui/app. The dialogs, logger graph and panel headers go under ui/. I keep the include block sorted, which puts core/ before ui/. CMSComm also gets a path now, serial/, and its includers need updating.

Every includer across sources and tests has to change together, along with the build's include directories. That probably needs a look in the build files. While I'm in this file, the status bar test builds its expected port string across two lines, and it fits on one, so I join it. The existing StatusBar and MainWindow tests stay as they are. A successful build with them still passing shows the move changed no behaviour.